Ext4 volumes made with the inline_data feature show up wrong. A directory small enough to have its entries stored inside its own inode, with no blocks, is read as if its contents were block data, so its files are missed. Quick analysis should list these folders correctly and report a folder as damaged when its inline entries can't be parsed.

ParseDirectory walks blocks.runs() and stops at the first hole. It assumes every directory's entries sit in data blocks. An inline directory names no blocks, so there is nothing for that walk to read. BlockList can now carry an inode's inline bytes, exposed through isInline() and inlineBytes(). So I branch on that before the run loop and hand the bytes to ParseInlineDirectory, passing the same stop flag and onEntry callback. The inline layout isn't the plain linear record format the block loop expects, so a dedicated parser is the better choice than feeding the bytes through the block path. If parsing fails, or the list is already marked damaged, I add FolderBlockBroken with offset 0 and return, because there are no block runs to walk. The relink path needs the same branch.

Block numbers are widening to 64 bits across BlockList. Along with that, I change RunQuickAnalysis to take a uint64_t partition start and sector count, and its caller in the wizard follows. A test should build an inline_data image and check that the whole tree lists and that every file reads back exactly.